Descendants of the combo edit that draw their own unfocused text (a date edit or a calculator edit showing a formatted value, say) have no common way to do it. Each would have to recompute the frame and text margin and the room taken by the button, and handle alignment and right-to-left mirroring itself. I want one shared way to paint that text like the edit would, honouring alignment, the disabled colour, a shown popup and RTL layout.

Today the combo edit paints itself through Qt and its button paints its own face. The close-up callback type is spelled out inline on OnCloseUp, and nothing helps a descendant draw the edit's text onto a canvas. So I'm adding two free functions beside TComboEdit. EditorTextMargins gives where the text starts: one pixel for the frame when hasFrame() holds, plus textMargins().left() across, and the frame down. PaintComboEdit first mirrors left and right justification for RightToLeft layout, leaving centre alone. With standardPaint it returns false and touches nothing, because the edit paints itself. Otherwise it copies the edit's font onto the canvas, by pixel size when set and by rounded point size when not. It fills with the Base colour and picks clGrayText when the edit is disabled, unless that matches the background. Then it places the text at the left margin, against the visible button on the right, or centred in the room beside the button. A shown popup forces left placement. I'm making these free functions rather than virtual members so any descendant can call them from its own paint path. I'm also naming the close-up callback TCloseUpEvent so other files can share it.

The test paints "WWW" into a 160 by 21 bitmap and reads which columns hold ink. Left-justified text should start within a few pixels of the margin. Right-justified text should end just short of the button. Centred text should sit within a few pixels of the middle of the room beside the button. Under right-to-left layout, left justification should land where right did. With standardPaint the call should return false and leave the canvas untouched.